The per-sample render loop costs more CPU than it should, and every plugin instance pays for it even when no editor is open. Each frame re-reads the same parameters several times: Delay On, Space Quant for each of four XY sources, the XY modes. It also makes many small out-of-line calls per Block. Delay On can be read more than once in a frame, so the path and the Blocks could act on different answers. I want the frame loop made cheaper with audio output unchanged, and each setting read once per frame so everything agrees.

Today the render thread runs two loops over the three Blocks every frame, calling updateTriggers and then updateXYStuff. Both are ordinary member functions. updateXYStuff checks isEditorOpen, calls updateXYModes, and reads the record mode through getXYRecordMode, and these checked getters add a range test to every read. updateXYModes always calls getXYPlayMode and xyLoopMode, then compares the results against the stored modes. On the audio side, runSignalPath zeroes and fills the member arrays blockInput and blockOutput. runBlock and mixBlock pass lanes through those members. Delay On is read in updateBlockLevels and again in runSignalPath, and doDelay reads it a third time.

Most of this is overhead with no purpose. I'll give the render thread a single per-frame XY entry point, updateXYFrame, that runs the trigger step for all three Blocks and then the XY step for all three, in the same order as now. The step bodies go into force-inlined helpers, triggerStep and xyFrameStep. updateTriggers and updateXYStuff stay as thin wrappers so their other callers keep the same behaviour. The mode handling moves inline. The play, loop and record modes are read through a new xyChoice, which calls getSteppedValue on currentValues directly. The tags come from fixed per-Block tables, so the range check adds nothing. Only the restart itself stays out of line, as restartForModes. xyLoopMode now runs only when loop is off under a free-running play mode, because that is the one case needing the correcting write. I need to confirm that xyLoopMode returns the loop value unchanged in every other case, or the stored loopMode would drift.

For the Blocks, runBlock will take its input lanes and return its output lanes, and mixBlock becomes a const function that returns the mixed lanes. With that, blockInput and blockOutput can go, and the values stay in locals the compiler can keep in registers. updateBlockLevels stores Delay On once in delayActive. The path then uses delayLanes, which assumes the delay is on. doDelay keeps its own check and forwards to delayLanes, so existing callers are unaffected. I considered re-reading Delay On and caching only within runSignalPath, but updateBlockLevels already decides whether delayDry and delayWet are fresh. If the path read Delay On separately, a change landing mid-frame could run the delay with stale mix values. One read settles that.

A few smaller items. isEditorOpen becomes inline and checks the cheap flags editor, editorIsOpen and editorOpening before the virtual editor->isOpen(), so the no-editor case costs almost nothing per Block and frame. writeXYSources should read Space Quant once for all four sources. processReplacing can fetch the channel pointers once per call and read a missing channel as silence. I'm also adding modTouched and modTouchedCount so the mod slots can probably clear only the destinations they wrote last frame, not all of modValues. The -1 start value has to mean "clear everything" on the first frame, and resetEverything probably needs to restore it. That code still needs a look.

Edge cases: a mode change must still reset position, holdCounter and direction exactly as before. A record-mode transition must still restore the live position or start replay. The Gater mix must still add its xyTargets term. Serial paths must keep earlier Blocks' pan centred. Parallel paths with the delay first must still feed the delayed pair as the dry input.

A test should render fixed input through every path and Block type, with automation of Delay On, the XY modes and Space Quant, and compare the output sample for sample against the current build. It should also cover host buffers with a null input channel, and it should check that modulation destinations a slot stops writing return to their base value on the next frame.